A connect never gets anywhere today: the session parks in the "catalog" phase until someone stops it, and stopping it only writes a log line. The session has to own a real tunnel and its transport links. Stopping must close them and record how any still-open attempt ended, both when the user stops it and when the tunnel dies. A session that dies while running must be reported as failed. A run that gets killed must leave enough behind for the next start to report it. Telemetry should be uploaded when a session stops.

Right now `session::connect()` resets the state, sets phase `kPhaseCatalog`, then blocks on `ctx_.wait()`. The only way out is `cancelled()`, which returns a `C_CANCELLED` failure. `teardown(reason)` flips `stopped_` under `mu_`, logs the uptime and calls `e_.clearSession(this)`. Nothing in the session holds a tunnel, a link or an attempt, so there is nothing to close or record. The real connect path (catalog candidates, the ladder climb, bringing up the tunnel) is declared in the header alongside `climbResult`. I am dropping the placeholder connect and its `cancelled` helper from this file so the new signatures, which take an `attempt&`, can live with that code.

The session now keeps `att_`, `tunnel_`, `link_`, `carrier_`, `established_` and the hub grant under `mu_`. The header now also says `mu_` is never held across a network call or a close. So teardown moves the attempt, tunnel, link and carrier out and copies `established_` while holding the lock, and does the closing afterwards. The carrier is closed only when it is a different object from the link, so the same link is not closed twice. `stopped_` keeps teardown idempotent. The outer `opMu_` still serialises it against the other tunnel operations.

Teardown has to know who ended the session, so it gains a `byCaller` flag. `stop()` passes true, and an attempt that was already established is finished as `C_CANCELLED` with the stop reason. `abandon()` and the new `fail()` pass false. There an established open attempt becomes `S_DIED_WITHIN_60S` with the text "tunnel stopped before 60 s". This probably depends on `att_` being handed off or cleared once the attempt is settled elsewhere, and I need to confirm that before trusting the outcome name. `fail()` bails if `ctx_.done()`, because a stop already under way must win over a late death report. The engine's `TunnelLost` runs it on a task and checks `establishedAndRunning()` first; that check requires a non-zero `established_`, no stop and a live context.

For crash reporting, `saveMarker()` writes the marker file with the session id, the wall-clock start (hence `startedWall_` next to the steady `started_`), the last-seen time, the uptime, the include-all-networks flag and the open attempt's line if there is one. The engine reads this back through `reportLostSession` on the next connect. A clean teardown removes the file, records a `tunnel-stop` lifecycle event with the uptime, and then flushes telemetry. The session context is already cancelled at that point, so the flush runs on a background context with a 5-second timeout. A failed flush only logs a warning, because the data stays buffered.

The carrier link has to admit the tunnel's local port. The port (`tunnelBindOpened`) and the carrier (`carryThrough`) can arrive in either order. Each side stores its value under `mu_`, reads the other, and calls `Admit` outside the lock if both are present. That covers both orders without an extra flag. Port 0 means not yet known.

Tests should cover these cases:
- A stop after establishment finishes the attempt as `C_CANCELLED`, while `fail`/`abandon` give `S_DIED_WITHIN_60S`.
- A second teardown does nothing.
- `fail` after a stop leaves the state untouched.
- Link, carrier and tunnel each get closed, and a shared link/carrier is closed only once.
- The marker file is gone after teardown and `tunnel-stop` is recorded.
- `Admit` is called exactly once with the right port whichever of `carryThrough` and `tunnelBindOpened` comes first.